The album screen has no way to show the front cover of an album that has a release ID. Users want a "ジャケット画像" command there that fetches the cover, lets them use it as a label background, and saves a copy named after the album title. The command should stay disabled when the cover can't be offered.

The album screen gets every outside step through the services struct: the database file, the search history, the window placement, the replace dialog, CD-TEXT reading, the CDDB lookup and the submission. Tests hand in fakes for these. A cover-art step belongs in the same place. I'm adding an optional callback that takes the release ID, the album title (for naming the saved copy) and the parent widget. The screen then doesn't need to know about networking, the cover-art server setting or label backgrounds. The alternative would be to build the dialog directly inside the screen, but that would pull those dependencies in and make the screen hard to test.

The edge cases both leave the command disabled. One is when no callback is supplied, which is the case when the caller passes no label backgrounds. The other is when the model's release ID is empty. The service factory now takes a label-backgrounds pointer, so its callers, such as chooseAlbum and the text-import path, need updating. Errors from applying a background should show a message rather than propagate. Tests should check that the button's enabled state follows both conditions, and that the callback receives the release ID and the edited title after any pending cell edit is committed.